A server can hold any number of open documents at once. Each one stays within the per-document limits, but nothing bounds what all the live copies take together, so enough open documents can use up the machine's memory. Opening can also fail for other reasons, such as a file that has become a link, a FIFO or a device, or that cannot be read. When that happens, the peer is never answered and keeps waiting. The server should cap the total size of open documents, settable with --max-live-size. Peers should get a clear error both when there is no room and when a document cannot be opened.

Opening a document currently goes through StartLoad and then repeated LoadStep calls. LoadStep reads up to kLoadBytesPerStep and throws EDocumentTooLarge once the line count passes MaxDocumentLines(). StartLoad catches only EDocumentTooLarge and answers with kErrDocumentTooLarge. Any other store error raised while opening the file escapes without the peer hearing anything. DocumentRequest likewise catches EDocumentTooLarge from LoadStep and hands it to FailLoad, while other exceptions go to the generic catch. FailLoad sends an error line to the waiting sessions only in the too-large case. Otherwise it only logs and then drops the load, so every session waiting on that document is left without a reply.

For the total cap, the header declares MaxLiveSize, kLiveBytesPerLine and LiveSize(), and LiveSize() includes documents still being loaded. So LoadStep has to charge each load for what it has read so far. I record the line count before Read and add each new line's size plus kLiveBytesPerLine to load.Cost. Then I compare LiveSize() with MaxLiveSize and throw when it is over. LiveSize() needs to sum the Cost of the pending loads, and that still needs a look where it is defined. The cap is checked after a step's read, so a load can pass it by up to one step's worth before it is refused. Refusing mid-load through DropLoad should release its Cost. The delta path in the other file applies the same cost formula for changes to open documents, so both sides have to agree on it.

I need a way to tell "no room" apart from "this document alone is too large" without adding a third branch everywhere. A small ENoRoomForDocument deriving from EDocumentTooLarge, kept in an anonymous namespace, does that. It goes through the existing too-large path in FailLoad: logged as a refusal at Info level and sent to every waiting session. A dynamic_cast then picks kErrNoRoomForDocument over kErrDocumentTooLarge for the message. A separate error flag on the load would have meant carrying state that the exception already carries.

For the hung peers, DocumentRequest should catch EStoreError instead of only EDocumentTooLarge. FailLoad's dynamic_cast suggests EDocumentTooLarge probably derives from EStoreError, which is worth confirming. FailLoad's else branch should then send kErrCannotOpen followed by failure.what(). In StartLoad, an EStoreError catch goes after the existing EDocumentTooLarge one, so that the more specific handler still wins. It logs and sends the same kErrCannotOpen line, and returns false like the other refusal. The usage text, the option parsing for --max-live-size and the protocol constants change alongside.

Tests should cover several cases. Two documents that each fit but together pass a small MaxLiveSize: the second is refused with kErrNoRoomForDocument, and a single oversize document still gets kErrDocumentTooLarge. Opening a FIFO or an unreadable file should answer with kErrCannotOpen and a reason. Every session waiting on a load that fails partway should get its error line. After a refused load, a document that fits should open again, which shows its cost was released.